The cached answer to GET /api/entries is held once for the whole API, not per session. A list built for one session stays around after that session locks, expires or is destroyed, and after the app locks or the server stops. Each session should keep its own list answer, and that answer should go whenever the session goes or the app locks.

Today ZorrelApi::listEntries holds a single keptList_ keyed on the vault's open generation. It drops that list only when openVaultGeneration reports the vault locked, and only the next time someone lists. Nothing ties the kept text to the session that asked for it. A session that locks, expires or is swept, a server stop, or an app lock with no list request afterwards all leave the record text in memory. I want the kept answer to belong to the session in ZorrelSessions. Destroying a session then drops its list with no extra work.

In routeApi I pass listEntries a slot of two closures over the session id. One reads sessions_.keptList and the other calls sessions_.keepList. The api stays ignorant of sessions. The vault decides through its keeper whether the kept version can be reused. listBody now returns the whole {"entries":[...]} body, so the route returns the body unchanged. keepList must ignore a session that is gone or past expiry, because a list can finish after its session died. validate must hand back a copy without the list. For app locks I add dropKeptLists, which the controller hook calls. Tests should check that after each event (app lock, session lock, expiry, stop, password change, factory reset) the session has no kept list, starting from both an unlocked and a locked app, except the factory reset, which starts from an unlocked app only.